The tube voltage check judges every run against the chosen model's tungsten range, so the physics model with a molybdenum or rhodium target accepts or refuses voltages by the wrong limits. A Mo or Rh tube has its own voltage range. Strict input checks, voltage sweeps and the command line's single-run check should refuse a voltage outside the range for the model and target actually in use. The message should name the target when it is not tungsten. The command line also needs to reuse the same refusal wording, so the check has to be callable from outside this file.

Today the tube voltage is judged by a file-local VoltageProblem. It takes only the kilovolts and the SpectrumModel and asks EmissionModelFor(model) for its minimum and maximum. That is the tungsten emission model every time, so the target in RunEntries never takes part. ValueProblem sends the TubeVoltage case there. Its two callers, StrictInputRefusal and SweepInput, pass only settings.model. A physics run on a Mo target is therefore checked against the tungsten limits, even though its own emission tables have a different range.

The emission models file now has ModelVoltageRange(model, target), which returns a VoltageRange. I will build the check on that rather than on EmissionModelFor(model, target, lines). The three-argument version throws for a tube the model lacks. ModelVoltageRange instead falls back to the model's own range when TubeRefusal objects. That fallback matters here because a target refusal is reported elsewhere: the header comment points callers to TubeRefusal. The voltage check should not throw an unrelated exception.

I rename the function to VoltageRefusal and move it out of the anonymous namespace, because the CLI's CheckCombinations now calls it for a single run. The header declares it with the target defaulting to Tungsten. ValueProblem gains a TargetMaterial parameter, and both callers pass settings.entries.target. The message keeps its old wording for tungsten. For other targets it appends " for " and TargetSymbol(target), which gives the documented "60 kV is outside the physics model's range of 20 to 50 kV for Mo". Tungsten stays unsuffixed so existing output does not change. The bound test is whatever range.Contains does. The old check was inclusive at both ends, and I should confirm Contains keeps that so a sweep value exactly at the limit still passes. The angle and thickness branches stay as they are.

Tests should cover several cases:
- The physics model with Mo refuses a voltage that is inside the tungsten range but above the Mo maximum, and the message carries the "for Mo" suffix.
- A tungsten message is unchanged.
- A sweep across the Mo limit throws InputRefusalError naming TubeVoltage.
- StrictInputRefusal picks up the target from settings.entries.
- Values exactly at the lowest and highest ends are accepted.

The correction text in DescribeCorrections and the tube-fit check are being moved onto the same range, so their wording should line up with this one.